When a backend instance that started well later ends on its own, for example by crashing, the dialog says nothing. It should notice the exit and report it once, with that instance's own log tail, because users otherwise never learn that a backend died. It should not report exits that the program itself caused by terminating the backend.

Today the dialog keeps processInfo and startupInfo for up to ten instances. Once a start has gone well, nothing watches the process again. ReadLogFile always reads the one global hLogFileName_g, so it cannot report on a particular instance. I give the dialog a BackendWatch, which holds each instance's log file. It is left empty when the instance was started in a new console, because that instance has no log of its own. I also give it a BackendExitWatcher, which waits on the process handles on another thread and posts code 80 with the instance number. ReadLogFile gains an overload that takes a file name, and the old form forwards to it with the global name. The host's ReadLogTail still retries on sharing violations, since Wine releases the log late.

I declare both members last. Members are destroyed in reverse order, so the watcher thread has ended before anything else in the dialog goes away. A wait on another thread fits better than polling in the timer. TerminateBackend must stop watching before it kills the process, so that the program's own termination is not reported as an exit. Tests should pin down several cases: a backend that reports a good start and exits before the dialog has heard of it, a backend started with Alt held that gets no log tail, termination that produces no report, and reports that arrive while a modal box is open.